Navigating to the servers screen currently lands on a generic "pending" placeholder instead of a real screen. The root view should show the actual servers screen when navigation asks for it, so users can reach and use their servers like the other finished screens.

Right now Raiz::mostrarPantalla checks the navigation case and builds concrete screens for the cases it knows, among them inicio, which gets an InicioWeb built from cuenta_ and nav_. Any other case, servidores included, falls through to pantallaPendiente, so users see a stub. A servers web screen now exists and takes the same account and navigation dependencies, so I can add one more branch following the inicio pattern. Keeping the branch explicit matches how the other screens are wired. A generic factory would be a bigger refactor than this needs.

The new screen needs ownership in Raiz, like the others. That means a forward declaration and a unique_ptr member in the header, plus the include here. It also has to be reset in quitarPantalla so that switching away releases it and no stale widget is left behind. A test should check that navigating to servidores sets pantalla_ to the servers widget rather than the pending one, and that navigating away again destroys it.